Each tool command that changes the diary opens it and reports failures on its own. The "in use by a running program; close Quillbook and try again" message is written out again in several commands, and so is the check that a date argument is a yyyymmdd key. This is a refactor: users should see the same messages and exit codes as today. It matters because the copies can drift apart, so the same failure could end up reported differently by different commands.

In this file, RunRepair opens its DiaryStorage with OpenDiaryFile. On a lock (XB_ERR_LOCKED) it throws Failure 1 with the file-local InUse text. Any other failure throws Failure 1 with "cannot repair the diary: " plus LastError, followed by the advice to restore a backup. RunRestore parses its DATE argument with ParseKey and throws Failure 2 with the "is not a date key" text. The rebuild, put and password commands carry the same open-and-report block inline, all with the "cannot open the diary: " prefix and only rebuild adding its own trailing hint. Show, put and pdf repeat the date check too, and Describe in the shared support header spells out the in-use sentence once more.

I'm moving the shared pieces into that support header. InUse moves there, and Describe uses it. A new helper opens the diary for changing: on a lock it throws InUse, and on any other failure it throws the caller's prefix, the reason and an optional suffix. A date helper returns the Date or throws the same usage failure. That lets me drop the local InUse from this file. A single open-or-throw helper is the right shape here because the callers differ only in their prefix and trailing advice. Repair keeps its backup advice as the suffix, rebuild keeps its "nothing was changed" hint, and put and password pass no suffix. I still need to check that nothing else in this file uses the local InUse.

Tests should confirm that every message and exit code stays the same. A locked diary should give exit 1 with the in-use sentence for repair, rebuild, put and password. A non-lock open failure should give exit 1 and keep each command's prefix and suffix. A bad date such as "2024015" or "2024013x" should give exit 2 with the unchanged text for restore, show, put and pdf.